Music and sound effects only load when the game is started from the folder that holds its "data" directory, because every file name is written as a path relative to the working directory. Started from anywhere else, for example from an installed location or a desktop launcher, the title music, stage music and all ten effects silently fail to load. The game should find its music and effect files in its own data folder no matter where it is launched from. Which files are used, their volumes and the order of playback should stay the same.

Right now SelectMusic stops whatever is playing, sets MIDI mode 0, plays the chosen tune once, stops it again, switches to mode 1, frees all sounds, reloads the ten effects from kEffects with their volumes, and then starts the tune for real. Every name it hands to PlayMusic and LoadSound is a literal such as "data/titl.mid" or "data/hit.wav". Those literals resolve against the process's working directory, which is the whole problem: the game only hears itself when launched from one particular folder.

The data folder is only known at run time, so the fixed tables cannot hold full paths. I am keeping kMusicFiles and kEffects as bare file names and resolving each one at the point of use through the shared data-folder helper that the image loaders are also moving to. That keeps every asset lookup going through a single rule. I considered changing the working directory at startup so the old literals would keep working. I am not doing that, because saves are also moving to their own folder and a global chdir would tangle the two. Building the full strings once in a static table is awkward while the folder can still change, so resolving per call is simpler. It is also cheap, since SelectMusic runs rarely. I am renaming the field in Effect from path to name so that it no longer claims to be a usable path.

The helper returns a std::string, and I pass its c_str() straight into PlayMusic and LoadSound. The temporary lives until the end of the full expression, so this is fine as long as neither platform call keeps the pointer afterwards. I still need to check that in the platform layer. The music variable has to stay a plain name, or null when there is no tune, so that the existing if (music) guards still work. The volumes must not change, including 5000 for tekitama.

A test should check that a bare name resolves into the configured data folder. Ideally it should also show that sounds load when the working directory is somewhere other than the game's folder.